The wizard's transfer seams take the keyboard descriptor as an argument that defaults to standard input. Callers and tests have to pass the descriptor curses reads keys from. When curses reads from a terminal other than stdin, the transfers watch the wrong descriptor. The seams should always follow the descriptor curses actually reads from.

Right now wizard_install_seams stores its keyboard_fd argument in g_keyboard_fd, and the transfer ops' keyboard_fd callback hands that value back. The default is STDIN_FILENO, so the header pulls in unistd.h. Tests have to thread tui_terminal_fd() through by hand. Any caller that forgets the argument makes the transfers poll stdin while curses reads keys elsewhere. I would rather not keep a copy that can drift. The callback can ask the tui input layer directly through tui_input_fd() each time it is called. That lets me drop the parameter, the global and the unistd.h include, and the header comment should say that the descriptor comes from tui_input_fd.

The seams test then calls wizard_install_seams() with no argument. It should check that the descriptor transfer_input_fds fills in is tui_input_fd(). It should also check that this descriptor is not 0, because curses in the test reads the test's own terminal. Without that second check, a stdin fallback would pass by accident. The cancel-question test's poll should use tui_input_fd too.